When the agent records timestamps (the RecordTime setting), the reader's text output drops them. Rendering a binary log back to text, or re-emitting a text log, loses every entry and exit time. Users who trace timing need those times to survive into the rendered text.

TextWriter::enter builds a TextEntry from the method name, tag, thread number, call number and location, and passes it to appendTextEntryLine. TextWriter::exit calls appendTextExitLine with the thread and the exception. Neither passes a time. The call stream now carries a time on each Entry and Exit, taken from the logged record, so the writer is the place where that time gets dropped. The fix is to pass entry.time as the last field of TextEntry and exit.time as the last argument to appendTextExitLine. Those helpers probably also serve the agent's own text path, so the line format stays the same in both.

Implicit exits still return early and write nothing, so any time on them is not written. Entries and exits with no time should print as before. A test should render a timed binary log to text and check that each line keeps its time, and that an untimed log renders the same as it does now.